The gateway's configuration records cannot be printed with names the way the log and diagnostics expect. The top-level record, the gRPC server section and the master-gateway section have no readable text form. The JSON decoder also needs a single, authoritative mapping from each setting to its file key. Printing the full record in name-annotated form should show every nested section with field names, and the plain form should show bare values. The header's comments should also state what happens to the global record on start-up failure, missing keys and relative paths.

Today the header declares GatewayConfig, GatewayNetworkConfig and MasterGatewayNetworkConfig, along with the process-wide accessor GetGatewayConfig and the two loaders ReadConfig and InitConfig. Nothing here describes their fields to the formatting or decoding code. So a %+v-style dump of the configuration has nothing to walk. The comment on the global record only says it is zero until InitConfig, even though ReadConfig fills it too.

The nested sections are util::cert::CertConfig, util::log::LogConfig, and the proto::config server and timeout records. Each of those is getting a VisitConfigFields template in its own namespace plus a FormatValue overload built on util::fmt::FormatFields. I follow the same pattern here for the three gateway records. Each visitor lists the %+v name, the JSON key and the member in declaration order. For example GRPCServer maps to the key "rpc_server", not to its member name, so a separate name and key per field are needed. I constrain each template with std::same_as on remove_const_t<R>. That way one visitor serves both const printing and mutable decoding, and it cannot be picked up by an unrelated type through ADL. Writing member-wise FormatValue by hand would duplicate the field list the decoder needs, so the shared visitor is the better choice. The non-template FormatValue overloads take const references and keep lookup unambiguous. This pulls in concepts, type_traits and util/fmt/fields.h.

The comments should describe the contract the implementation must keep. A file that is read leaves missing keys at zero. Any read or decode failure puts every setting at its default and returns the error. On success, cert.dir and log.filename are resolved against the file's directory. If InitConfig fails, only the default log settings are applied and the device-side records stay untouched. I also note the write-once, lock-free-read assumption. The implementation probably needs a look to confirm it matches these statements.

Tests should pin the exact PlusV output of Defaults(), with nested braces and names in visitor order, and the plain V output of GRPCServer as "{localhost 4000 75497472}". Decoding cases should cover an empty object giving zeros and nulls leaving zeros. They should also cover case-insensitive keys, the later duplicate key winning, unknown keys being ignored, and int32/int64 limits. Each expected record should be zero apart from the resolved paths and the fields the case sets.